When a printer stops, the clerk sees a raw IPP reason such as "media-empty-error". If the printer sends its own message, the reasons are dropped and only that text is shown. The clerk should instead read why the printer stopped in plain Portuguese, such as being out of paper or labels. The printer's own message should still appear after it. A clerk cannot act on spooler codes.

Right now printerHoldUpText builds its notice only when the job is Stopped, the printer is stopped, or some reason ends in "-error". For the cause it takes the trimmed printerMessage, falls back to the reasons joined with commas, and writes "Impressora \"X\" parada: cause". So a message hides the reasons, and without a message the clerk gets bare IPP keywords. I want both, in a fixed order. First come the reasons turned into clerk words by reasonText from print/PrinterState.h, which I include here. Then the printer's own message, labelled "Mensagem da impressora:".

I drop any reason whose text comes back empty, which is probably how reasons with no clerk wording get left out. I also skip repeats, since several keywords may map to the same sentence. The plain "parada." form should remain when no reason yields text. The sentence now always ends with a period before the message is added. The existing test, in which the printer stops with media-empty-error and later adds "Sem etiquetas", must expect two notices. The first is the translated reason alone. The second is that reason followed by the message.